The parser's semantic value union mixes styles. Most values are arena-allocated nodes passed by pointer, but a constant's declared type, an attribute's raises clauses, a value type's inheritance list and a wide integer literal are small structs copied by value through the union and the front-end calls. That makes the union larger and uneven, and these values cannot be absent. Carry all four the same way as the other semantic values, owned by the parse arena and passed by pointer, with null meaning no raises or no inheritance. IDL that is accepted or rejected today must be handled exactly the same.

Today `fe_constant`, `has_value_of` and `fe_const_type_of_name` pass `FE_ConstType` by value, built with brace initialisers. `fe_attribute` and `raises_fit` take `FE_AttributeRaises` by value. "No raises" is a struct whose `get` and `set` are both null, and a misfitting clause is replaced by `FE_AttributeRaises{false, nullptr, nullptr}`. `fe_value_header` and `FE_ValueHeader::inherit` take `FE_ValueBases` by value, and `fe_wide_integer_literal` takes `IDL_IntegerValue` by value. Most other semantic values are pointers to arena objects, though `ival` holds an integer by value.

I'll make each struct derive from `UTL_ArenaObject`, the way the other nodes are probably allocated, and give it a constructor so call sites use `new FE_ConstType(et, d)` in place of aggregate braces. `IDL_IntegerValue` gets default member initialisers instead, because the scanner still builds one field by field. I could have kept these structs by value and just shrunk the union, but pointers match every other grammar value and let a missing clause be expressed as null. The header comments should say so: null raises means none, and null bases is an empty list.

The null cases need care. In `raises_fit` the "no raises" test becomes `raises == nullptr`. That differs slightly from the old check when a non-null struct has both lists null. If the grammar only builds a struct when a clause is written, it shouldn't arise, but I'll check the actions. A non-null struct with both lists null would then have to pass the form and single-declarator test, where before it was accepted outright. On failure, `fe_attribute` sets `raises` to null rather than to an empty struct, and the lambda captures the pointer and guards both the `get` and `set` dereferences. In `inherit`, a null `bases` passes a null name list to `resolve_list` and makes `pd_truncatable` false. I need to confirm `resolve_list` already treats a null list as empty. `fe_const_type_of_name` never returns null: its fallback is still a fresh `FE_ConstType` with `EXPR_ANY` and no type. So `fe_constant` can keep dereferencing without a check.

`has_value_of` keeps its logic. It coerces to `type->et`, checks enum membership and truncates fixed values to the scale. Only the member access changes. `fe_wide_integer_literal` likewise reads `value->value` and `value->beyond_64_bits` for `create_expr` and `set_integer_literal`.

Other places have to follow. The `%union` and `%type` declarations and every grammar action that builds these values must allocate with `new` and pass null where a clause is absent. The scanner's `idl_integer_value` still returns a struct by value, so where the lexer fills `yylval.wival` it must allocate an arena copy. I'll look at that rule. `FE_ValueHeader::inherit`'s declaration and definition change signature together. Files that now need the arena header must include it.

For tests, the lexer test should read `yylval.wival->value` and `->beyond_64_bits`. It should still expect 4294967296 with no overflow flag, and 0 with the flag set for the over-64-bit literal. Beyond that, tests should pin these down:
- an attribute with no raises;
- readonly with raises;
- plain with getraises/setraises;
- the error path where raises appears on a multi-declarator attribute;
- a value type with and without a truncatable inheritance list;
- constants of enum, fixed and unknown type, checking the coercion error still fires.